A few spots in the code base don't match the project's formatting style. Examples are the serial-number refresh in TMainForm::MultiExecuteDevice, some test expressions, a long header comment and include order. Reformat them so the tree is clean under the formatter, without changing any behaviour.

At the end of a run, MultiExecuteDevice writes the next serial number into the SerialNumberEdit line edit. It builds a QString from AP_INIState.SerialNum with fromLatin1, using a length from strnlen that is bounded by the array size. That length is cast to qsizetype. The statement is correct but wrapped badly: the strnlen arguments hang off a deep continuation. I want to break it after setText and put fromLatin1's two arguments on their own lines. I keep the same call, the same cast and the same bound, because any edit to the logic would go beyond a style pass.

The same pass covers the other files. It alphabetises the QWidget include and drops a duplicate forms/controls.h include. It rewraps a long header comment, splits the one-line if/else in the settings test, and reflows the ternary and EXPECT_EQ initialiser lists. No test logic needs to change, since behaviour is untouched. The existing suites should pass exactly as before.